The dxf check in job_check accepts a DXF file when ezdxf's audit reports no errors. It says nothing when the audit had to fix something quietly, for example a missing table entry or a repaired reference. A file that needs mending on load is not clean output, and the check should catch it. The dxf check should fail a file whenever the audit reports any error or any fix, and say how many of each. The usage text and the closing summary should state the stricter rule.

In Dxf, each file's result object r holds "areas", "open" and an "errors" count from the audit. The only audit test is whether r["errors"] is nonzero, which produces a fault such as "N audit errors". The result also carries a "fixes" count, which the new code reads. Today nothing looks at it, so a file that ezdxf mended while loading still passes. That gap is the whole problem. The outline matching through MatchAreas is separate and stays as it is.

Rather than write a second if-block, I loop over the two keys "errors" and "fixes" and give the same fault for either: name, count, "audit", then the key. The message for errors reads as before, and fixes get the matching wording. Each kind reports on its own, so a file with both gets two faults and neither count hides the other. I need to confirm that whatever script fills r always sets "fixes". If the key were missing, r[kind].get<int>() would probably throw instead of reporting cleanly.

The usage comment at the top has to describe the stricter rule: audit mends nothing, no error and no fix. The Finish summary should also stop saying only "without audit errors". A test should feed a DXF that the audit fixes but finds no error in, and expect a fault naming "audit fixes". A clean file should still pass and produce the new summary.